The merge-zoom picture test keeps two hand-written 21-row tables, one for border edges and one for focus frames. They describe one rule: a window gets a focus frame exactly when it has all four border edges. Two tables can drift apart unnoticed. The randomised comparison also rarely runs a given tabled style with lines, a thick border, every window shown and every window focused, so errors in a single row can go undetected. I want the focus rule to follow from the border table, and every tabled style to be checked once in full against the model.

Today the model in `MergeZoomPictures` reads `kBorder` through `flag(kBorder, style, i, e)` for the border lines and `kFocus` through `flag(kFocus, style, i, e)` for the focus frames. Both tables have 21 rows of per-window "top left bottom right" digits, and styles from 21 up count as fully flagged. Where I can compare them row by row, a `kFocus` entry is "1111" where the `kBorder` entry is "1111" and "0000" otherwise. Style 2 is an example: "1110 1010 1011" gives no focus at all. Focus frames always go all the way round a window. Windows stacked in a column share their edges, so they get no frame. Keeping the second table by hand duplicates that rule, and any row where the two disagree is a latent mistake in the model.

So I will drop `kFocus` and derive focus from `kBorder`. `flag` loses its table parameter and always reads `kBorder`. A separate `focus_flag(style, window)` returns true for styles from 21 up, or when the window's four characters in `kBorder` are exactly "1111". I compare them as a `std::string_view` of length 4, which needs `<string_view>`. The focus drawing loop still walks the edges in the order 0, 2, 1, 3, but it now asks one per-window question instead of checking each edge. That matches the idea that a frame is all four edges or nothing. I will also expand the comment on `kBorder` to state the focus rule, since the table now carries both meanings.

Removing the duplicate table is only half the job. The random test picks `style` from 0 to 98, so the 21 tabled styles come up only by chance, and each may get no lines, a zero border, empty windows or no focus. I will add 21 sweep rounds at the start, taking 141 rounds in place of 120. In sweep round r the style is r. `u32DrawLine` is 1, and the border loop starts from the largest value the draw allows (2 × 6), then steps down as usual to the largest the style accepts. No window is marked empty, every window has `u32FocusFlag` set, and the window-number shuffle is skipped. That keeps the slots in order, so the large window is drawn first and cannot hide another window's frame. The random rounds after the sweep keep their old behaviour apart from the changed RNG sequence.

There are edge cases to watch. Styles without windows still need `Process` to receive a non-null array. The old code sized `records` as max(inputs, 1). I will build the records from the inputs and always append one default record, which gives the same guarantee without the special case. In a sweep round, a style whose largest border fails all the way down the loop still ends at b reaching zero, as before. The `rng` calls in the sweep branches are skipped through short-circuit evaluation, so the seeded sequence shifts. That is acceptable because the model, not a fixed picture, is the reference.

I will also turn `describe` into a builder of a `testing::Message`. Streaming the fields directly is much shorter than the chain of `std::to_string` concatenations. Its call sites probably stream it into an assertion already, so they likely need no change, but I will check each one.

What the test has to pin down: for every style 0 to 20, with lines and a thick border, every window frame is drawn exactly where `kBorder` says all four edges exist, and the border lines follow the per-edge flags. After that, the random rounds keep covering empty windows, partial focus, shuffled window numbers and the styles past the table.